A recording named like "nul.txt", "con.wav" or "COM1.txt" does not land in a file on Windows: Windows hands over a device instead, so the samples vanish or go somewhere odd with no error. Any name part that Windows reads as a reserved device should be recognised and refused, on every system, so scripts behave the same everywhere.

Today a recording name is checked for leaving the output folder and for its extension, but nothing looks at whether a part of the name is one Windows treats as a device. I am adding a predicate, windows_device_name, that takes one path part. It looks only at what comes before the first dot, drops trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "nul.wav.txt", "nul .txt" and "AUX  " match, while "COM0", "COM10", "LPT", "console", "nul_", "xnul", ".nul" and the empty string do not. Cutting at the first dot rather than the last matters, since an extension check alone would see ".txt" and pass it.

The predicate is pure, so a table-driven unit test next to the WAV-limit test pins down each form: case, extra extensions, trailing spaces, out-of-range digits, prefixes, a leading dot, empty input, and a non-ASCII name like "café" that must not confuse the uppercasing. The recording-open code still needs a look to make sure it calls this on every path part, not just the last.